Several lines in the command tables and nearby code are out of step with the project's line-length formatting rule. Some lambda bodies sit on one line past the column limit, and some short functions are wrapped when they would fit on one line. A formatter pass should produce no diff, and reviews should not have to flag layout.

In this file, the `free_space` and `originals` rows in `add_install_commands` each hold a `.body` lambda with its signature and its single return statement on one line, and that line runs past the column limit. The same pattern appears in the check and test files. The opposite case also turns up elsewhere: short one-statement functions like `shell_open_path` and `answer_home` are split across lines although they fit on one. The likely cause is code written or edited without the formatter being run, so the tree drifted from what the formatter would produce.

I could hand-wrap just the long lines, but that would keep drifting. Running the formatter over every affected file is cleaner, and it explains why the other files change together. Only whitespace changes: the names, routes, args, crash answers and bodies stay exactly as they are. So no new test is needed. The existing ones, such as the AsyncCrash case expecting "ok 0" from `free_space`, should pass unchanged. A formatting check in CI would keep this from recurring.